When one state of a cut takes over another's slices, it walks every value slice to check that width and base length are finite. It also zeroes every row's pore-water U, even when none was formed. The weighing already knows both facts. The takeover should rely on that knowledge and skip the redundant passes, with unchanged behaviour.

Today CSliceList::TakeOverCut loops over other.m_Values.Slices() and returns early if any m_dB or m_dL is not finite. After the swap it sets m_dU to zero on every row in AllRows(), even when the rows still hold +0 from the cut. CCalcFellenius::WeighSlices already calls need() on each slice's B and L when the slices were not handed, and it knows whether poreOption makes it write U into the rows. So I'll have the values record both facts in two booleans on CSliceValues. Clear resets them, and Swap exchanges them so they travel with the slices. TakeOverCut then refuses non-empty values unless m_bWidthsFinite is set. It zeroes U only when m_bRowsHoldU is set, and clears that flag afterwards. I considered keeping the scan as a fallback. The flag is only trustworthy if every path that fills values sets it, though, and a fallback would hide a missed path. The weighing sets these flags only in the non-recording view. I'll record widths only when the list was not handed, since need() runs only then. Empty values still pass, as they did before. A test should cover all four combinations of the two flags. It should check m_bSlicesHanded and the slice count, and that U is 0 and the flag is cleared after a takeover.